Saved queries can be turned into MSysQueries rows, but nothing goes the other way: there is no way to get back the SQL text the engine shows for a query's stored rows. Without that, there is no check that what we write is read back as the same query. The wanted outcome is that, given the rows of one query, we get the engine's text: clauses separated by CR LF, a final ";", then CR LF. Union, pass-through and data-definition texts come back as stored.

Today the header only declares queryRows, which parses a Query's SQL into QueryRow records and throws std::invalid_argument when the text cannot be stored. The only proof that those rows are right would be opening the file in the engine. I want a reader-side inverse, sqlFromRows, so a round-trip test can read MSysQueries through libmdb, group the rows by ObjectId, rebuild the text and compare it with the original SQL.

Rebuilding the text needs names for values that are probably bare integers in the parser now. One is the query kind in the attribute-1 row: select, make-table, append, update, delete, crosstab, data-definition, pass-through and union. The other is the flag bits of the attribute-3 row of select queries: star, DISTINCT, owner access, DISTINCTROW, TOP and PERCENT. Putting both as enums in the header lets the writer and the reader share them. The QueryRow comments also say the wrong thing. The test reader maps "<null>" to an empty QString, so "empty when null" is the honest contract for sqlFromRows. The writer side of queryRows still needs a look, to make sure it does not rely on telling null apart from empty.

The test should cover the formatting rules. It needs SELECT *, DISTINCT, and TOP with ORDER BY DESC. It needs bracketed names with spaces and accents, and aliases. It needs string literals that contain ";" and "[x]" inside quotes, so a naive split on those characters would break them. It also needs nested INNER JOINs with GROUP BY and HAVING. Each text must end with ";" followed by CR LF. Union and pass-through texts should come back verbatim.